When the results model holds only a window of a large table, the grid should still behave as if the whole table were loaded. The scroll bar should span the entire table, and the keyboard should reach every row. Today nothing checks this. Down, Shift+Down, Ctrl+End, Ctrl+Home and Up must cross the window's edge and keep the selection right. Down on the table's last row must start a new row. A row inserted in the middle and then left must not strand the cursor. Without a check, users of big result tables could silently lose rows or their place.

The grid's test file exercises clicks and arrows on a table that fits entirely in the model. The model can now be told to hold only a window of the stored rows through TResultsModel::Span. The grid has grown position-based movement: PlacePosition, MoveToPosition, a windowed GoLast, and a scroll bar over the whole table. None of that is checked from the grid's side. The model's own test covers edits through a 100-row window, but not how keys, selection and the separate bar behave in the view. I want one grid test that walks a table larger than the window the way a user would.

I set Span to 5 and reload. The fixture's 12 stored rows then force the window to move several times. To make scrolling meaningful, I set the row height to half the viewport, so a page is two rows. After processing events, I look up the bar by its object name, WholeTableBar. It must be visible while the view's own vertical bar is hidden. Dragging it to its maximum should show stored row 10 at the top, with the current row following to 10. Base plus rowCount should reach 12, which shows the window was moved to the table's end rather than clipped.

Then a table of steps drives the keys from the top and checks several things after each one. It checks the absolute position, Base plus CurrentRow. It checks the text in column 3, which I expect to hold the row's stored number and so proves the right row is read, not just the right index. It checks the size of the selection, and that rowCount never exceeds 6: the window plus at most a new row.

The edges I care about come in order. Down walks within the window up to row 4. Two Shift+Downs cross into rows 5 and 6, growing the selection to 2 and then 3 rows, so a selection must survive the window moving. Ctrl+End lands on 11 and clears the selection. Up goes to 10, Ctrl+Home returns to 0, and Up there stays at 0. Ctrl+End and then Down reach position 12, which must be a new row with empty text.

The last case is the subtle one. I go back to the top, press Insert, type "Moved", and press Down. The new row is stored at the table's end, outside the window. That invalidates the persistent target index MoveCurrent took before LeaveRow. The grid has to find the target again by its bookmark through PositionAtOrAfter. The check is that the cursor lands on position 0 showing "0", and that the last stored row's AppMaker is "Moved".

The file needs QScrollBar for the lookup. Span is a static, so whether the fixture restores it between tests still needs a look, or later tests could inherit a 5-row window.